Fighter addresses read from player data reach the helper that returns a work's opponent as plain 32-bit integers. That lets CharacterWork fields be read from a PlayerData address, or the other way round, and still compile. The opponent helper should return a typed work address, so this mistake becomes a compile error.

Right now foe_of loads PlayerData::enemy from the work's player data and returns a plain uint32_t. It is the same one-liner as the enemy_of helpers in the sibling act files. The load itself probably yields a typed work address already, since PlayerData::enemy names a work. Returning uint32_t throws that type away, so any caller can pass the result to a load with a PlayerData field and nothing complains. I could keep the plain integer and depend on review to catch misuse, but the point is to have the compiler do it.

So I'll change the return type to work_addr. The body stays the same, and I won't touch the uint32_t parameters, because a plain address still takes any record's field. The enemy_of copies elsewhere, and the locals that hold player_data results, get the same treatment. The tests should pin the types with static_asserts. A work address should accept CharacterWork fields and reject PlayerData fields, and a player-data address the reverse.